The Menu tab is carrying too much. It drives the menu emulator directly: the navigation keys, the keyboard shortcuts on the Page view, the number keys, and the Start/Trace run bookkeeping. This makes it hard to follow and hard to test.

A second problem: when "-> M&enu" extracts a clip's IG stream and loads it, the menu takes the temporary extraction file as its own. Save then writes over a file the window deletes when it closes, and the saved work is lost.

Save should ask for a file, starting at the default name, as it does for a new menu.

Today MenuTab owns the remote-control behaviour itself. It holds a six-entry bNav_ array of navigation buttons and a ProgramSource program_. It keeps a lastRun_ optional RunResult, with private helpers navigationEnabled, afterAction and runStart. In the constructor, a lambda on MenuPageView::keyPressed maps key codes 38/40/37/39 to the arrow buttons and 13 to Sel, clicks the button if it is enabled, and feeds digits (48–57 and keypad 96–105) to numberKey. Another lambda on buttonChosen makes the emulator choose the button shown in the grid.

All of that is one concern, acting as the menu's remote, so I want it in its own class, MenuRemote. It is built from the preview, the run controller, the log, the page view and the pages view, and it gets a canStart callback that defers to canWrite(). The bNav* accessors stay, because callers and tests use them. They now return remote_->key(MenuRemote::Up) and so on, which keeps the public surface unchanged. The other option is to keep the array in MenuTab and only move the handlers, but that would split ownership of the keys from the logic that enables them. The regpanel, commandgrid, QCheckBox, QLocale and QPushButton includes probably go with the logic, and menutab.cpp then needs menuremote.h. The header includes it too, since the inline accessors name MenuRemote's enum.

For the extraction path, loadMenuFile is the "-> M&enu" entry point. It should call the files loader with a flag saying the file is not the user's own, so that load(path, ownFile=false) leaves menuFile() empty. Save then asks for a file. I need to check that the dialog starts at the default name, not the temporary path, and that a failed read still leaves the previous menu in place. I'll update the comment on loadMenuFile to say so.

Tests should pin several things down. After "-> M&enu", menuFile() is empty, and the save dialog's start path is not the temporary file. The arrow, Enter and digit keys on the Page view still drive the emulator through the remote. Clicks in the fitted Page view select and activate the button under the pointer at several window sizes.